Parsing large XML documents is slower than it should be because debug and trace bookkeeping runs for every element, even when logging is off. Per-element construction and each scan step should cost nothing extra unless debug or trace output is enabled, while parse results and trace output stay the same.

Right now `XmlKelParser::callElementConstructor` builds a `KelDebugTraceScope` before placement-constructing every `XmlKelSyntaxElement`, whether or not debug logging is active. Every step of the `scanUntil` loop also goes through `iTreeBuilder->parseNextItem()`, which repeats the root-complete and `canScan()` checks and opens its own trace scope. Each element costs a step, so this overhead adds up over a whole document.

I'd rather not make the trace scope itself cheaper, because its frame would still sit on the hot path. Instead I branch on `KelLog::isDebugActive()` and construct the element directly. The traced version goes into a noinline lambda so the common path stays lean. In `scanUntil`, when `KelLog::isTraceActive()` is false, I call the builder's new unchecked step, which is just `iScan.step()`. Its contract is that the caller has just found the root incomplete and `canScan()` true. I still need to confirm that the loop guarantees that before each step. I also need to check that a failure inside the step still ends the scan and is still raised and kept as `lastError()`.

Tests should show that, with logging off, the trees are identical to before. With debug and trace on, the same trace output should appear. A scan error should still surface as a `KelParserException`.